When the user presses Enter in the login dialog, the window also delivers the keystroke as the text "\r", and that character gets typed into the user name or password field. A name or password should never pick up control characters from keystrokes. Enter should only act as the key it is, so an empty user name still cannot be submitted and a typed name comes through unchanged.

In show_login_dialog, every raw_input::TextInput goes straight to login::handle_text_input. The window reports Enter twice: once as a KeyDown and once as the text "\r". So the carriage return lands in whichever field has focus. The existing test case only feeds key("Enter") followed by key("Escape"). It never sends that text event, so it cannot catch this. I'll drop any text event containing a byte below 0x20 or 0x7F before it reaches handle_text_input, using a small helper next to the other file-local functions. Filtering there, rather than stripping characters inside handle_text_input, keeps the login logic untouched. It also treats the whole event as a keystroke artifact instead of something to partially keep.

The test should pin two cases. First, Enter followed by "\r" and then Escape still yields std::nullopt, which shows the stray "\r" doesn't make the name non-empty. Second, a "\r" before and after typing "cy" and pressing Enter should give exactly {"cy", ""}, with no control characters in the name.